Parsing a comma-separated list of field paths lives only inside the command-line front end, yet other code, such as pairing messages by key paths, needs the same parsing. The core library should own it, so every caller accepts and rejects lists identically and users see unchanged error messages.

Today ReadPaths walks the list itself. It finds each comma, takes the text between commas and runs core::ParsePath on it, pushing each result into `paths`. On the first bad piece it stops and returns "bad <option> path '<text>': <error>". Anything else needing comma-separated key paths would have to copy this loop and could drift from it. So I am moving the loop into core as a list reader that returns an error string, empty on success. ReadPaths then keeps only the option-specific prefix "bad <option> path ".

For the message to stay the same, the core error probably has to begin with the quoted text, then ": " and the parse error. I need to confirm that before relying on it. Edge cases should behave as now. An empty list, a leading or trailing comma, or a doubled comma each yield an empty piece, which goes through ParsePath like any other. Entries parsed before a failure stay in `paths`. Tests should pin the exact error text for a bad middle entry and for empty pieces, and check that a valid multi-entry list keeps its order.